The report tests for the print centre only cover the card, anamnesis, PAR-Q, somatotype, posture and comments. Body composition with its target and charts, the table of measures, and the exercise test with its stages, zones and graphs are printed but never checked. There is also no check of a job with every section chosen, as the print dialog's "all" option does, or of how the progress bar advances during a job. These sections carry most of the numbers a client reads, so regressions in their layout, rounding or row handling should be caught.

The fixture builds a fresh installation database with plain SQL. It holds one person with open evaluation 5 (composition row, anamnesis with PAR-Q answers) and the configuration behind the report's preferences. Some rows are only added on demand: somatotype, posture and comments. The fixture prints chosen sections to a PDF and reads back the text, the page count and page images. Nothing lays down what the composition, measures or exercise-test sections read, so tests of those sections would print nearly empty pages. I want more on-demand builders in the same style, so each test asks only for the data it needs.

For composition, I set the evaluation 5 row with weights, fat percentage, ideal weight and its difference, muscle, bone, residual and water figures, and the three formula names. I add a target row in PrescricaoComposicao. I also add evaluations 2 and 3 from 2023 and evaluation 6 from 2025 for the same person, each with a composition. The history charts need those, and the later evaluation lets a test check that the report stops at the open one. Fracionamento and MetodoUsado are parameters, with defaults of 0 and the standard skinfold method, so tests can cover other models and methods without a second builder.

For measures, I insert n active rows in name order plus one inactive row. Zero-padding the name number to three digits keeps alphabetical order equal to numeric order when n passes nine. That lets a test push the table across a page break. The three readings differ and the mean equals the middle one, so a test can tell which column landed where. The inactive row, with a distinct value of 99, should never appear.

The exercise test is where the edge cases are. There are five treadmill stages. Stage 2 is the threshold and stage 3 has Registro 0, so it should not be listed. Stage 4 is the peak with a NULL record mark, which the report should treat as recorded. Stage 5 is the recovery, with a NULL elevation. There are three training zones. The duration of 12.9999 tests rounding of minutes and seconds, and the FAI is negative. Test type and ergometer are parameters so bicycle and field variants can reuse the builder.

I need two ways to run a job beyond the existing one. The first fills every entry of Secoes, as the dialog's "all" does, to catch interactions between sections such as headers and page breaks. The second records every value the progress bar emits during a single-section job. It connects to pProgressBar's valueChanged, so the header needs QProgressBar, and it asserts that the job finishes. Tests can then pin down that the bar only moves forward and reaches its end. Charts can't be compared by text, so I add a pixel counter: it counts pixels in a page rectangle whose three channels each lie strictly within a tolerance of a colour. With the bounds inclusive, a test can check that a bar or curve of a known colour appears in the right area.

The header comment should describe the new on-demand data. A benchmark elsewhere prints every section against a plain QPainter baseline and seeds similar composition and stage data; its values differ and it keeps its own setup. Tests should check these things: the stage table skips the unrecorded stage but keeps the peak and the recovery, the inactive measure is left out, the later evaluation stays off the history, and the duration is rounded.